Two measurement test fixtures each carry their own copy of a helper that seeds a test employee ("Vera", department "SMD / AOI") and a helper that types text on the measurement screen's touch keyboard. The copies have already drifted. One maps a blank to the Space key but never repaints. The other repaints and processes events after every key but cannot type a blank. I want one shared employee-seeding helper and one shared typing helper, available to every station test and behaving the same everywhere, so a fix to one can't miss the other and the next copy doesn't drift again.

Today the MeasurementScreen fixture defines a private seed(nachname, login) that fills an EmployeeSeed with the given surname and login, the first name "Vera" and the department "SMD / AOI", then returns SeedEmployee(*db, e). It also has a type(text) that clicks TouchKeyboard1 keys, sending "Space" for a blank and the lower-cased character otherwise. The MeasurementSafety fixture has a seed that is identical. Its type is different: it always clicks the lower-cased character, with no Space case. After each key it calls FMessung->repaint() and QCoreApplication::processEvents(), so the screen behaves like a slow typist's screen. Both fixtures already use Tap, Send, Rows and Column from StationTest, so that base class is where the shared helpers belong.

The real problem is the drift, not the duplication alone. Neither version of type is a superset of the other. If I merely deleted one copy and pointed both fixtures at the other, I would lose either the Space key or the per-key repaint. The shared version has to do both: map a blank to "Space", lower-case everything else, and repaint and process events after every click. The repaint matters in the safety tests, where a guest's verdict must not count until the name is confirmed with Enter. Typing in slow, repainted steps gives pending events a chance to run between keys, and the test depends on that.

I'll put the helpers in StationTest as static members, named SeedPerson and TypeOnKeyboard. "seed" and "type" are too generic for a base class that many fixtures inherit. Seeding only needs the static db. Typing only needs FMessung, which the fixtures reach directly, probably as a global form pointer. So neither helper needs an instance, and static is the honest signature. A free function in the support headers would also work. But these helpers lean on the fixture's database and screen setup, and every caller is already a StationTest subclass, so a member keeps them discoverable beside Tap and Send. The support file needs the TouchKeyboard and QPushButton includes for the key click. While I'm in the safety fixture, journal() touches no instance state either, so it can become static too.

The edge case is the behavioural change for MeasurementScreen. Its guest test types "Besucher Max" and now gets a repaint and processEvents after every key. That test expects edName to read "besucher max", the keyboard panel to hide after Enter, and the row to be stored under the typed name. I need to check that processing events between keys doesn't move focus away from edName or fire anything early. The test sets focus and the active window just before typing, which should hold. In the other direction, the safety test now gains Space handling. It types only "ma" and "x", so no blank reaches the new branch.

Beyond the two fixture classes, every call site moves to the new names. In MeasurementScreen that covers the id seeds in each test, including the loop that seeds "Ohne" with an empty login next to 4711, plus the guest typing. In MeasurementSafety it covers the guest, "Lang", "Moor", "Nagel", "Otto" and the rest. The base class header gets short comments. One says the seeded person is an employee of the start department and the id is returned. The other says every key repaints, so the reason for the slowness lives next to the code. The memoLines helper in MeasurementScreen stays where it is, since no other fixture uses it.

No new test is needed. The existing suites are the check. The guest-name test must still read "besucher max" with the blank typed through the Space key. The safety test must still see edName "ma", a closed port and zero rows before Enter, then an open port once Enter follows "x". Every other test must still tap its seeded person and meet its existing expectations.